Modbus answers are read from the library late. The application only posts the raw handle to the runtime, and the endpoint reads the response when the post runs, which can be after the library's buffer and timestamp have moved on. The value and time read must be the ones from the moment the library called back. An answer still queued at shutdown must be dropped, not routed to a registry that is going away.

Today the app's WireCallbacks installs a dispatcher through SetModbusCallbackDispatcher. It posts a lambda to the runtime that calls RouteModbusCallback(handle, spare1, spare2), and the endpoint's OnResponse reads the response only then. Anything the library writes in between is what gets read. The window program, the test fixtures and CoreWorld each repeat this wiring. ExitInstance clears the dispatcher with nullptr, but a call already posted still reaches m_endpoints.

I'll have the dispatcher receive a ModbusAnswer that is probably filled in on the library thread as it calls back. The registry then owns the wiring: ListenForAnswers takes an optional post function and routes at once when none is given, which the tests rely on. StopListening clears the dispatcher and is also called from the destructor. A posted route holds only a weak_ptr to a shared token, so it does nothing once listening stops. The app passes PostToMainThread and drops its ModbusBinding include. The other hosts switch to the new calls. A test should show that the response is read once at callback time, that routing waits for the post, and that the data and time seen are those from then. It should also show that a pending answer is dropped after StopListening and none is read after.